Drawing a message header above its text is written out twice: once in the message reader and once in the search-hit viewer. Each copy sizes the header, draws it, sets the window to the rows below it and picks the text colour. One place should do this, so the two screens cannot drift apart.

Right now ShowMessageHeader in the reader works out text_top as HeaderHeight plus one. It then sets the console window to the top rows and calls ShowHeader. After that it resets the window from text_top down to console.Height() and sets the attribute to Colour(12). ReadHits in the search code repeats the same steps with its own arguments: the hit index, the hit count, kReadForward, zero flags, the hit's slot and '+'. If one copy changes, say the window maths or the text colour, the other is easy to miss.

I'll move the whole sequence next to ShowHeader in the header module, as a function that takes ShowHeader's parameters and returns text_top. Both callers then reduce to one call. I'll give colour slot 12 a name there rather than leave a bare number. ReadHits still passes Colour(12) literally as the layout's normal colour, which probably deserves the same name later. A test should check that both screens still return the same first text row and leave the same window and attribute as before.